Several C++ test files, and the tool-definition code alongside them, are not formatted the way the project's formatter lays them out. They were wrapped by hand at a narrower width, and some lines in the tool definitions run past the configured limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and any format check flags them. Bring these files in line with the formatter's output so later changes stay clean. Test data, assertions and behaviour must not change at all.

The log severity and log query tests are wrapped for a narrower column than the project's formatter uses. The `cases` table in `DisplaySeverity` packs up to four entries per row. The `EXPECT_EQ` on `DisplayLogSeverity` breaks before `c.display` even though the call fits on one line at the wider limit. The `AddLogs` block in `LogQueryTest::SetUp` breaks inside the designated initializers at arbitrary points. The `QueryLogRecordFieldValues` suggestion checks are broken in places the formatter would not choose. The metric, trace and tool-definition files have the same problem. In the tool definitions, the `type` and `severityText` entries are currently longer than the limit.

The cause is simple: these files were hand-wrapped, or formatted under an older setting, and never run through the current configuration. Nothing is wrong functionally. The cost is that the first person to save any of these files with format-on-save produces a noisy change. The fix is to run the formatter over the files and commit its output as it is.

I am deliberately not hand-tuning the layout. The formatter's choices are sometimes less compact than the hand-written ones. Designated-initializer braces that don't fit on one line get exploded to one field per line, as the `l1`, `l2` and `l4` records in `SetUp` and most of the span records in the trace summary fixture will be. Records that fit, like `l3`, `l5` and `l6`, stay on a single line. For the `cases` array in `DisplaySeverity`, the formatter puts each entry on its own line. For the `NormalizeMetricType` pairs, it column-aligns them into rows instead. I accept both. Fighting them with `clang-format off` regions or hand-tuned trailing commas would just reintroduce drift. The nested `AddLogs`/`AddSpans` calls will move their brace list onto its own indented line, and the `AddPoints` lists in the metric tests get re-indented under the call. That is uglier in places, but it is stable under re-running.

There are a few things to watch. The log fixture and trace fixture contain non-ASCII strings ("Größe", "Ärger", "Übersicht"). The formatter measures width in its own way, so I should not second-guess where it breaks around them. Trailing comments such as "names compare exactly" and "same text" must stay attached to their records, which the formatter keeps. Every initializer value, every expected `Strings` list and every `<<` diagnostic message must come through byte-identical. Only whitespace and line breaks may move.

Beyond this file, the metric test file, the trace test file and the tool definitions in `BaseTools()` get the same treatment in the same pass. That way the format check is clean across the set instead of piecemeal. The other sources in the project probably have similar drift, and they still need a look with the same formatter run.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged: `DisplaySeverity`, the `LogQueryTest` cases including `Suggestions`, the metric group tests and the trace part tests. Running the formatter a second time over the touched files should produce no further changes. A whitespace-insensitive comparison against the current files should show that no token moved. That is the real guarantee that this is purely cosmetic.